The picture cache decodes every picture at its full resolution and keeps that in memory, even when it is shown as a small thumbnail. A large photo in a small view costs memory for every pixel it has, which quickly fills the memory budget and pushes other pictures out. Callers should be able to say how large a picture will be drawn and whether it fills or fits that box. Memory should then hold a copy only about that large, and loads that give no size should get enough to fill the screen. The disk cache should still keep exactly what the server sent.

Right now `loadImage` goes from memory to disk to download, and every step decodes whole. `readDisk` checks that the path exists, reads the file and calls `Image::decode` with just a scale. `finishDownload` does the same with the bytes it receives. `memoryLookup` returns any entry it finds, and `remember` stores the image with its cost. Nothing in this path knows how large the picture will be drawn, so a big photo behind a small thumbnail is charged at full size against `m_limit`.

The Image side is getting a decode overload that takes a shown size, plus `readHeader` and `shownPixelSize`. I'll thread a shown size through the cache. Each `loadImage` gets a variant that takes a size. The existing overloads pass `screenSize()`, which is the main screen's bounds times its scale, with fill on. Callers that name no size still get something sharp on screen, but not a 10000-pixel decode. The disk copy stays the original bytes, because a reduced decode cannot be grown back. `writeFileAtomically` keeps writing `bytes`, not the decoded image.

A reduced entry brings a new problem: a later load for a larger view must not be served the small copy. So `Entry` keeps the picture's own width and height. I take them from the header when it parses and from the image itself when it doesn't. `memoryLookup` then compares the kept image with `shownPixelSize` for the requested size. An entry decoded whole always satisfies the request. A reduced one satisfies it only if it is no more than one pixel short of what is needed in both directions; the slack covers rounding. Otherwise the lookup misses and the load decodes again from disk. `remember` then replaces the old entry and its cost. To carry the header next to the image, `readDisk` and `remember` take a small `Decoded` pair instead of a bare pointer.

Shared downloads need care. Several loads of one key join one `Pending`, and the picture is decoded once when it arrives. That decode has to satisfy the largest waiter. I'll give `Pending` a shown size and put the three copies of the push-waiter-and-watcher code into one `join`. `join` takes the first waiter's size, then combines each new one with `larger`. If either size is unbounded, the result is unbounded, so a full-size request is never cut down. Otherwise `larger` takes the maximum of each dimension, and fill if either asks for it. `finishDownload` runs on the main loop while `join` runs under `m_mutex`, so it has to read `pending->shown` under the lock before decoding.

While I'm changing `readDisk`, I'll read through `readRegularFile` with `Image::maxFileBytes` instead of the exists-then-read pair. A missing path, or one that is not a regular file, is now treated as a cache miss and left alone, not deleted as damaged; the atomic write of the next download replaces it. Other read failures still go down the damaged path. They log the problem the reader reports and remove the entry, which triggers a fresh fetch. `imageFromDiskCache` decodes for the screen, and the header comment should say so.

Tests should pin down several cases. A fit-to-box thumbnail load of a large picture keeps something near the box, not the whole picture. A later larger load of the same URL gets a larger image, while an equal or smaller one reuses the entry. Two concurrent loads with different sizes cause one download, and both get the image decoded for the larger size. A load with an empty size, mixed with a bounded one, gets the whole picture. The file on disk is byte-for-byte what the server sent. A non-regular file at the cache path is not removed and the load falls back to downloading.